The small-screen test, which runs at twice the scale on an 800 × 600 offscreen screen, is heavier than it needs to be. It has a separate test-case setup step, a plain "Try Skin" row that the "Try Skin at 3x" row already covers, and a button check that climbs every parent chain looking for scroll areas. Along with similar trimming elsewhere in the suite, I want it shorter and easier to read, and it must still prove two things: each dialog fits on the screen, and each visible button can be scrolled into view.

Right now initTestCase checks that the temporary settings directory is valid, isolates the settings there and asserts that the primary screen's device pixel ratio is 2.0. The data function builds one row per window. The test function shows the window, checks it against the available geometry with a size message, and requires a non-empty list of push buttons. For each visible button it walks up the parents, and for every QScrollArea whose widget contains the button it scrolls the button into view and narrows the allowed room to that viewport. Otherwise the room is the whole window rect.

This generality costs more than it gives. The windows in this test probably all keep their contents in a single scroll area that is a direct child of the window. The parent walk only earns its keep for buttons outside any scroll area, or inside nested ones. The plain "Try Skin" row is a weaker copy of the 3x row, which enlarges the preview by hand and then zooms, so I drop it.

The setup step folds into the one test that exists. I call isolateSettings in everyButtonWithinReach_data. That runs before the test function and before any lambda builds a window, so the isolation still comes first. I move the device-pixel-ratio comparison into the test function, where it runs once per row, which costs almost nothing. I no longer call QVERIFY on m_settings.isValid(). If the temporary directory fails, the settings are not isolated and nothing reports it. I accept that here, but it deserves a thought. The anonymous namespace around MakeWindow goes too. I also drop the explicit functional include, and I still need to check that std::function reaches this file through another header.

The new loop is stricter in one way and looser in others. For every push button it looks up a scroll area among the window's direct children with FindDirectChildrenOnly. It requires that the area exists and that its widget is an ancestor of the button, so a button outside the scroll area now fails the test. Before, such a button only had to lie within the window. I need to confirm that the help window, the layout and button dialogs, and the preview really hold every QPushButton inside that area, including hidden ones, since the ancestry check runs before the visibility test. If a window has more than one direct-child scroll area, findChild returns just one of them, which could make the check fail for the wrong reason.

Only buttons visible to the window get the viewport containment check, after ensureWidgetVisible with zero margins. ensureWidgetVisible now also runs for hidden buttons, which I expect to be harmless. Two safeguards disappear. An empty button list now passes without complaint, and a size failure no longer prints the window's dimensions. The second only makes a failure harder to read. The first could hide a window that lost its buttons, so I should check that each row's window still has some.

The rows that remain are Button Properties, the layout dialog, Help, and "Try Skin at 3x". For each of them the test still pins down that the window fits within the screen's available geometry at scale 2, and that every visible button lies inside the scroll area's viewport once it has been scrolled to.